The search fields in the cell combo, the assembly slot and the infrastructure configuration each read their rows through a raw query object and stream-extraction operators. Reading rows should go through one search-row type that knows when rows run out, handles values like serials above the int range, and keeps every field's typed-prefix behaviour unchanged.

Today CellCombo::on_combo_search calls answer_query_search with a std::unique_ptr<Query> named search_query. The other search handlers do the same, and some take a Query_Row callback that pulls columns out with >>. Those callbacks cannot say when the rows end. In the headers the member is a std::unique_ptr<Query>, so every search is tied to the general query class. My plan is to read rows through a SearchRows type from datastore/search_rows.h, with next(...) returning false once the rows run out. A generic answer_search<SearchRows> in widgets/search_answer.h then drives the combo. In this file that means swapping the includes, calling answer_search<SearchRows>, and passing search_rows in place of search_query. The open_search lambda stays as it is.

The header has to forward-declare SearchRows and rename the member. The custom row callbacks elsewhere now return false at the end of the rows. The tests should pin down several things. Typed text binds as a prefix, with "%" working as a wildcard. An empty typed text lists every row, and an untyped search ignores the text. Parameters bind after the prefix. An unsigned serial of 3000000000 reads back intact, and next keeps returning false once the rows are done.